Coloured line marks do not show. Toggling a mark records it, and hasLineMark reports it, but the marked line is not painted in its colour. Marked lines should be visibly highlighted, optionally with their own text colour, and return to normal when the mark is toggled off.

markerForColor defines each mark as an SC_MARK_BACKGROUND marker through SCI_MARKERDEFINE and then sets its colour with m_sci->setMarkerBackgroundColor. QScintilla's colour setters probably ignore markers it did not define itself, so the background never reaches the line. The numbered bookmarks use the same setter and likely have the same flaw. My fix is to send SCI_MARKERSETBACK (and SCI_MARKERSETFORE for bookmarks) directly, converting QColor to Scintilla's layout, with red in the lowest byte. For the optional text colour, I use an INDIC_TEXTFORE indicator per marker over the line's text rather than a style, which would fight the lexer. Toggling off clears that range.

The existing tests only check the mark bookkeeping, so they pass either way. The new test must look at pixels. It grabs the widget and counts pixels that exactly match the mark colour: none before, many after toggling line 2 on, and none again after toggling it off. The text is black, so it does not add to the count. The test needs QImage.